Writing sample issues into the client file is slow when many issues are requested, because each issue goes to the task table on its own. Sample generation should write the issues in a few large writes instead, and still report an error if any part of the write fails.

Today WriteSample loops over options.issues, building each issue and appending it to the task table ts. It then calls d4flush on ts, sh and session.Accounts(), and it reports "cannot write the client file" if any of those returns a negative value. Each issue probably hits the disk separately, which is what makes large samples slow. I want to group the writes to ts with an xbase::WriteBatch created just before the loop. That way the grouping lives in one object rather than in manual buffering inside the loop body, and an early return from the loop ends the batch through its destructor.

On the normal path I call batch.Finish() first, ahead of the flushes, so a failed batch write takes the same error path as a failed flush. I still need to check whether Finish may be called only once, and what the destructor does after Finish has already run. A test should generate a sample with many issues and check that the issue count and the stored records match. It should also make sure that an early error return leaves no half-written batch behind.